Several source files have lines that run past the project's line-length limit, and short function bodies are written on one line in some places but braced on separate lines in others. This file's RgbImage should follow one consistent layout, so the code reads uniformly and passes a formatting check, with no change in behaviour.

In RgbImage, the const overload of Pixel and the private Offset helper each fit their whole body on a single line. Both lines are long, probably past the column limit the formatter enforces. Other files have the same problem: long expressions and one-line function bodies such as the Colour operators and the mesh accessors. The cause is layout only. So the fix is to reformat, not to restructure. Renaming, adding helper variables or shortening expressions would change more than the layout needs.

I put each of the two long bodies on its own braced block, and the statements stay exactly as they are. The non-const Pixel overload and the constructor are shorter, and they stay on one line. Offset still computes 3 * (size_t{row} * width + column), so indexing does not change. No new test is needed. The existing tests on pixel access should pass unchanged, and a formatter check run over the tree should now report no differences.